When "Alle speichern" saves several pictures, one tall picture that has to be cut down to fit 3000 pixels of height can shrink the width used for every picture after it. Each picture should be saved from the sizes the boxes held when the run began, with no questions asked.

The save-all loop probably works through the live width and height boxes. When a picture like b.bmp (1000×2000) is fitted to the starting width, its height would pass 3000. It is then cut to 1500×3000, and that smaller width probably stays in the boxes, so c.bmp comes out narrower than a.bmp. The clamp may also raise the over-3000 warning partway through the run. I would read the box values once before the loop and compute each picture's size from that snapshot. Clamping each result locally is better than restoring the boxes after every file, because it keeps one picture's fit from leaking into the next and needs no warning.

The test saves a.bmp and c.bmp at 3000×1000 and b.bmp at 1000×2000. It checks the file names a_3000x1000, b_1500x3000 and c_3000x1000. It checks that b's decoded image really is 1500×3000, and that no message was shown.